The new Show Check palette can be opened from the toolbar and from the export sheet, but the Windows menu has no entry for it. The menu lists Inspector with Ctrl+3 and the other palettes. Show Check should be listed there too, with the next shortcut, so it is reachable from the menu bar and the keyboard.

In addVistrelleCommands, the windows menu gets one addCommand per palette. Each entry has a translated title and a Ctrl+number shortcut, and its lambda calls PaletteWindows::shared().show with that palette's identifier. The last entry is Inspector on Ctrl+3. PaletteWindows now creates a fourth palette, under showCheckIdentifier, and the toolbar button and the deploy sheet's "Show Problems…" already open it. The menu is the one way in that still lacks it. I'll add an entry right after Inspector, titled "Show Check" to match the palette's window title, on Ctrl+4, with the same show call.

I'm deliberately not wiring a separate action or talking to ShowCheckRunner from here. PaletteWindows::create already builds the palette with the shared runner, and going through show keeps the behaviour the same as the other entries. I still need to check that nothing else in the application binds Ctrl+4. A test should pin down that the Windows menu has a "Show Check" action with Ctrl+4, and that triggering it makes PaletteWindows::window(showCheckIdentifier) return a visible widget.